The grey-plane copy routines (the planar/semi-planar one and the packed 4:2:2 one) each carry their own hand-written knowledge of where luma, Cb and Cr bytes sit for every YCbCr layout. The beautify filter and the patch sampler keep separate copies of the same facts. When a layout is added or an offset is wrong, several places must be fixed in step, and they can drift apart. I want these copy routines to take their addressing from the project's one shared description of YCbCr layouts. Every supported format and selector must produce exactly the same grey output as today.

Today copyPlaneToGrey classifies the format itself. It builds `planar` and `semiPlanar` flags from explicit format comparisons and rejects anything else that is not grey. It then works out the chroma plane, the starting column and row and their steps, and afterwards the usable row bytes, all as a chain of per-format branches. For semi-planar it picks the even or odd byte of the pair by comparing the selector with whether the format is Cb-first. copyPackedPlaneToGrey is the same again in miniature: it hard-codes offsets 0/1/3 for YUYV and 1/0/2 for UYVY and a byte step of 2. The shared layout description already states all of these numbers: lumaStep, lumaOffset, the chroma shifts, cbPlane/crPlane, chromaStep, cbOffset/crOffset and packed. It now lives in a base header, yuv_addressing.h, that the filter and patch code are also moving to, so this file should read from it too.

For the planar path I look the layout up once, or leave it null for grey. Anything without a layout, and any packed layout, still zeroes the grey output and returns kResultUnsupported. That keeps the accepted set the same only if yuvAddressing covers exactly the seven YUV formats the old code named, and I want to check that table to be sure. The chroma plane comes from cbPlane or crPlane instead of `selector` or a literal 1. For the separate-plane layouts the column, column step and row bytes shift by chromaShiftX: 4:4:4 is unchanged and the 4:2:x planes are halved, as before. Row and row step shift by chromaShiftY for every chroma case, which keeps 4:2:2 rows whole and halves 4:2:0 rows. For interleaved pairs I take the pair's even byte and add cbOffset or crOffset. With offsets 0 and 1 that equals the old `x & ~1` and `x | 1`, and the Cr-first layout simply has them swapped. The row-bytes computation moves up into the branch so it follows the same layout fields.

For the packed path, the byte position becomes lumaStep times x plus an offset, and the row limit becomes lumaStep times the width minus one. The subtle part is the odd column. Starting from the second pixel of a pair, the pair's Cr sits where Cb would sit relative to byte 2x, and the next pair's Cb sits at the Cr offset. So the existing `(selector == kSelectCb) == evenX` test carries over, choosing between cbOffset and crOffset. I'll write that in a comment, because it is not obvious from the names.

I considered keeping local switches and only checking them against the table. That would still leave two descriptions to maintain, which is the problem I'm removing. I also considered deriving the semi-planar column as a sample index times chromaStep. That gives the same byte, but the walker steps in bytes with the luma's column step. Keeping the existing `(x & ~1) + offset` form changes nothing about how the walk proceeds.

Edge cases I'll keep an eye on: odd rect.x in both semi-planar and packed layouts; odd rect.y in 4:2:0, where the shift truncates just as division did for non-negative values; a grey image asked for a chroma selector, which still reads plane 0 at full resolution; and any selector that is not Cb, which now maps to crPlane. Probably checkSampling already restricts selectors to the three known ones, but that needs a look.

A test should compare the grey output against hand-computed expectations for every format crossed with luma, Cb and Cr. It should use even and odd rect origins and a scale step above one, and cover Cr-first semi-planar and UYVY from an odd column especially. It should also confirm that an unsupported format still returns kResultUnsupported with a zeroed grey buffer.